The crash-recovery file cannot hold everything a document now carries: CR-only line endings, a missing final line end, and the file's change time are lost on restore. Writing it copies the whole text several times, and an allocation failure there is not caught. When reading, a recovery file that is too large, comes from a newer Orvane, or arrives when memory is short is set aside as unreadable instead of kept. A restore that fails leaves an empty document under the old name. Recovery should keep all of this, survive low memory, and never lose the user's work.

Today `recoveryBytes` builds one string: the header "Orvane recovery 1", the name, format and disk fields, the text, and a `check` line. The checksum is written with `to_chars`, so the number of hex digits varies. `keep()` passes it `view.documentText()`, so a copy of the text and then a second full buffer are both alive at once. The format field records only unicode/tam, bom and crlf. It has no way to say CR line ends or that the last line has no line end. The disk field has five numbers and no change time. `parseRecovery` takes a `string_view`, copies the text out into the record, and reports its failure through a free-form `why` string.

The reading side is what worries me most. `readOrphan` is called with no limit. Any failure that is not a read ends in `setAsideOrphan` with a `RecoveryUnreadable` warning, including a file written by a newer build, which is reported as "not an Orvane recovery file". When `setDocumentText` is stopped, the old code sets the view to empty text. The file name, format and identity stay as they were, so an empty buffer now sits under a real name. `keep()` also assigns `written = out.written`, so one failed write makes a later restore treat the earlier, still valid recovery file as missing. In `takeField`, the test `rest.size() < length + 1` can wrap around when the length is near its maximum, and then `rest[length]` reads past the end. I will write it as `length >= rest.size()`.

I will move the format to version 2. The magic string becomes "Orvane recovery " followed by a version number. I add "cr" and "nofinal" words to the format field and `changedNs` to the disk field. Version 1 files must still parse: `finalLineEnd` is forced true for them and their disk field has five numbers. A version above ours becomes a separate fault, so the file can be kept rather than set aside. Writing goes out as a `ByteSource` that carries the CRC across pieces. The header, then `view.documentSource()`, then the check line stream to the store without one big string. A streamed source has to declare its size in advance, so the checksum is now always eight hex digits padded with zeros. The parser still reads unpadded old checksums because `from_chars` does not care. `recoveryBytes` stays as a thin wrapper for tests. `parseRecovery` takes the string by value and trims it in place to the text, which saves one more full copy.

On reading, the orphan is read with a limit of twice `MaxDocumentBytes`. A newer-version file, an over-limit file (found by matching the store's "it is larger than" wording, which I must keep in step with the store), or a memory failure gets `RestoreRefused`, and the file is released, not set aside. Restoring moves into its own `restore` step. It checks `fitsTheWindow` and asks about long paragraphs first. It saves the previous text, and if loading fails or is stopped it puts that text back. Only if even that runs out of memory does it fall to an empty untitled document with a cleared name, format and identity. `written` now only ever turns true.

`documentCaption` probably moves out of the document flows file, since I drop that include in favour of the limits header. Where it lands and every caller needs a look. The header declaration changes too: `recoverySource`, the `RecoveryFault` enum, `faultReason`, `recoveryChecksum`, and the private `restore`.

Tests should round-trip CR, nofinal and `changedNs`, and check that a hand-built version 1 file still parses. The `size` of `recoverySource` must equal the length it produces. A newer-version file and an oversized file must stay in place after a `RestoreRefused` warning. A corrupted checksum, and a field length that runs past the end, must both come back `Damaged`. With the fakes, a stopped restore must leave the previous document intact, and a failed write must leave `written` true.